The load-securing view tests drive the view through `OnBefehl` with bare numbers: 397, 748, 33290, 33296 and 33307. The editor interface and its comments do the same. A reader can't tell which command a test exercises without looking the number up. If a command's identifier ever changes, the tests go on passing a stale number, or fail for reasons nobody can see. The tests should name the commands they send, using the same shared command names the view and dialogs use, so that a test and the code it checks cannot drift apart.

The view test sends commands through `view->OnBefehl(...)` as raw integers. 397 opens the lashing-point editor, 748 the lashing-rail editor, 33290 presets a new point at the right-click, 33296 deletes the selected point and 33307 deletes all points. The meaning lives only in the test comments and in what the assertions check afterwards. The view's `OnBefehl` switch is moving to the shared `Befehle` constants: `kCmdZurrpunkte`, `kCmdZurrschienen`, `kCmdZoom100` and so on, through `using namespace Befehle`. So the test is now the place where the numbers survive on their own.

The cause is plain duplication of magic numbers. The view, `CLgSichgDialoge::HasEditor`, the comment on the `ISecuringDialogs` interface and the wizard's disabled-command table each carried their own copy of these integers. Nothing tied a test's 397 to the view's notion of "lashing points". I want every one of them to read from one header, `views/Befehle.h`. The test then includes it and writes `Befehle::kCmdZurrpunkte`, `Befehle::kCmdZurrschienen`, `Befehle::kCmdNeuerZurrpunkt`, `Befehle::kCmdZurrpunktLoeschen` and `Befehle::kCmdAlleZurrpunkteLoeschen` where the literals were.

One alternative would be file-local `constexpr` aliases in the test, but that only moves the duplication. Another is to reuse whatever private ids the view used to hold, its `kId...` names. Those are going away in favour of the shared header, and in some cases the name itself changes, for example the help command becomes `kCmdAnsichtHilfe`. I fully qualify the names in the test rather than pulling in the namespace. The test file is short on command use, and qualified names make it obvious these are the frame's commands and not test values.

Other numbers in the test are not command ids and stay as they are. These include the message-box text ids 549 and 586, the dialog answers 668 and 755 in `schienenAntworten`, the wizard notification codes such as {39, 38} and {45, 31, 32}, and the zoom index. Converting them would be a different cleanup. I have to be careful not to swap one of these for a command constant by mistake.

The changes that go with this one are the switch in `CQORLgSicherungView::OnBefehl`, `CLgSichgDialoge::HasEditor`, and the comments in `ISecuringDialogs` and `CLgSichgDialoge`. The frame-command table in `CPshLgSichgWizard` changes too, including its recent-files range and the coupling-check special case. The dialog test that loops over the editor commands also moves to the named ids. Each of these, apart from the comments, needs `views/Befehle.h` included. I should also check that `kCmdZurrpunktBearbeiten` exists for the selected-point editor, since `HasEditor` now names it, and that every constant resolves to the value the literal had. Otherwise behaviour changes silently.

Behaviourally the tests should pin down exactly what they did before. A right-click followed by the new-point command presets the dialog with the clicked place. Lashing-point and rail commands add, change and delete in pairs and notify the wizard with the same codes. The delete command refuses a point that a secured unit uses and removes a free one. Delete-all clears every unit's references. If any constant maps to a different id, these assertions still pass, since the view and the test read the same constant.